When the estimation log path is not a plain file, the program still tries to write there. A symbolic link is followed, so the file it points to gets overwritten. A dangling link creates a new file. A named pipe can hang the estimation. A folder or a device gives a vague "File access denied" or "Disk full". The log should only ever be written to a regular file. Anything else should be refused before any bytes change, with the error "Not a regular file: <path>". For a link, the error should add that links are not followed.

Today the log name is opened and written like any other file. The only guard is the error that comes back from the system. The test for this case expects a folder to fail with "File access denied" and /dev/full to fail with "Disk full". Those messages describe the write failure, not the real problem, which is that the name is not a file at all. Nothing stops a symbolic link from being written through. A FIFO would block the opening until a reader appears.

Checking the path with a stat call first and then opening it looks simple. But the check and the write could then act on different objects, and a pipe still has to be opened somehow. So I would open the name with flags that do not follow a final link, do not block, and do not truncate. Then I would check the opened descriptor and refuse anything that is not a regular file. Only after that check would I truncate and write, so a device or pipe is never emptied. A link, including a dangling one, fails at the open. I map that failure to the message with the suffix " (a symbolic link, which is not followed)". A folder, pipe or device gets the plain "Not a regular file: " plus the path. The path is printed as the user gave it, which is why the command-line tool shows just "log".

The earlier behaviour must hold. A failure still reaches the caller as an IoError, and the results of an earlier estimation stay.

The test should cover a link to a file with content, a dangling link, the temp folder, a mkfifo pipe and /dev/full, and compare the exact message for each. Afterwards the linked file must still read "precious notes", and the dangling target must not exist. Removing the link and estimating again to that same name has to succeed and match the golden titanic log, which shows a regular file is unaffected. The command-line estimate should exit with status 2 and the same message. The model dialog's test now sets its LogPath into a state folder instead of the current directory. I still need to look at whether that folder has to be created before writing.